The engine installer can hang for ever. Its HTTP client has no deadline, so a host or a network on the way that holds a transfer open without sending anything blocks the connection waiting for the engine. The daily update check does this even when a working engine is already installed. Stalled transfers should fail as network errors. Small files should be bounded in time. The check should wait only briefly when an engine exists, and a stalled check should not delay every connection that day. Separately, an archive entry that declares an absurd size should be refused before any installed file is replaced.

Today `CoreManager::create` builds its client with `deadline = std::nullopt`. The comment's reason is that the archive is tens of megabytes and may come over a slow line, so the caller abandons the operation instead. `fetch_release` and the digest fetch have no bound either. `ensure_installed` runs in the path of a connection. So when a network swallows the listing request without answering, the connection waits as long as the network chooses. That happens even though the engine already in place would do.

A single overall deadline would break the slow-but-honest archive download. So I separate the two failure shapes. A transfer that is moving slowly is fine. A transfer that is not moving has stalled. The client gets a low-speed limit: under 1024 bytes in a 10-second window fails as a network error, which applies to the archive and the routing data too. On top of that, the small files get a per-request deadline covering request to end of body, redirects included. Those are the release listing, a digest file and a ".sha256sum" file, limited to 30 s. The listing gets a shorter 5 s when an engine is already installed. I group these values in a `TimeLimits` inside `Sources`, next to `SizeLimits`, so that only tests can change them, as with the addresses.

In `ensure_installed`, when `installed` is set I pass the short check deadline to `fetch_release`. A failed check still keeps the installed engine. But two kinds of failure need different handling. An unreachable listing fails at once, so retrying at the next connection costs nothing. A stalled one costs the full wait each time. So when the error is `CoreError::Network` with `NetworkReason::TimedOut`, and the operation was not abandoned, I touch the check marker. The stall then counts as the day's check and delays one connection a day at most. With no engine installed the listing keeps the small-file limit, and any failure still fails the call.

Extraction has a related gap. An entry recording a size of 0xFFFFFFF0 currently gets partway and fails as an i/o error on "geoip.dat.tmp", after xray has already been replaced. I want `extract_engine` to take the `SizeLimits`. It should refuse any declared size over its limit before replacing anything: `limits.archive` for the engine, `limits.geo_data` for each routing-data file. It should also stop any entry that inflates past its declared size or its limit, reporting `CoreError::Archive` and removing the temporary file. `download_and_unpack` passes the manager's limits into the blocking-pool lambda. While editing that comment I also give the engine's mode as 0700.

Around it, `detail::fetch_body` gains an optional deadline that goes into `http::Request`, and `ClientOptions` gets a `low_speed` field. I still need to check that the http layer enforces the low-speed limit and reports it as a timed-out network error. `fetch_release` falls back to `small_file` when given no deadline. The class comment on `CoreManager` changes from "no deadline" to the low-speed limit with no overall deadline.

Tests need limits they can wait for: a 1 s low-speed window, a 4 s small-file limit and a 1 s check limit, each run under a generous outer patience. Each run must end as TimedOut rather than hang, with nothing in the folder replaced. A stalled check with an engine installed must keep the engine and touch the marker. A stall with no engine must fail. The archive-variant case should now read "archive error: geoip.dat unpacks to more than 128 MiB" with no file replaced. The existing calls pass `SizeLimits{}`.